Restoring the keyboard's auto-repeat delay and rate after a PS/2 reset does nothing today. The current code reads the setting and writes the same values straight back, and the kernel drops a write that matches what it already holds, so the keyboard stays on its defaults. The restore should actually reach the keyboard, and it should report failure when it does not. The end-to-end CLI PS/2 test also needs to run on sanitizer-instrumented builds and fail with a clear message instead of crashing on missing output.

RestoreRepeatSettings opens the event node, calls EVIOCGREP and then EVIOCSREP with the same array. The kernel passes a repeat value to the driver only when it differs from the one it holds, so after a keyboard reset nothing is reprogrammed. My plan is to write a neighbouring setting first: one 250 ms delay step and one 33 ms period step away, going down from larger values and up from smaller ones so the value stays positive. Then I write the original back, read it again to confirm, and retry once if the put-back fails, so the keyboard is not left on the neighbour. The ioctls move behind an injectable device opener, which lets unit tests pin down the write sequence, the confirmation, and the single retry. The interface comment has to describe these new failure modes.

The CLI test runs the binary under umockdev's preload library. On an ASan host, that library loads before the sanitizer runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The test also indexes tests[0] blindly. Asserting exactly one entry and printing stdout and stderr makes a broken run easy to diagnose.